The aligned reads window cannot show a read's traces. Until now the build has had no trace window, and the shell's trace features either do nothing or report that they are not available. Users need to open traces from the aligned reads window, for one read or for all reads at a position. The trace window should follow the cursor, edits and redraws.

In this GUI file, installContigWins wires the aligned reads window into the application. It installs the shell hooks, sets ContigWin::pfnMakeContigWinDisplay_ to create a GuiContigWin, and fills in the tag colour-text hook. Nothing here registers trace windows. The ContigWin core now has a real trace window behind pTeditor_. It can pop up one read's traces, show all traces at a position, and keep its panes aligned and redrawn. The shell reaches those features through function pointers in sorvelWindowHooks, such as pfnPopupTracesByConsensusPosition and pfnShowAllTracesByConsensusPosition, which default to null. If nothing sets them, the shell probably still says the feature is unavailable.

I plan to include guiTeditor.h and call installTraceWindows() right after installContigWinShellHooks(). That keeps trace-window setup in the GUI layer, next to the code that already installs the GUI for contig windows. It also keeps batch and shell-only builds free of GUI dependencies. Putting the call inside installContigWins means trace windows are installed only where aligned reads windows are installed. I still need to check that installTraceWindows sets the trace-related hook pointers and does not overwrite any that installContigWinShellHooks sets. A test should check that after installContigWins those hooks are non-null. It should also check that popping up traces from a ContigWin sets pTeditor_, and that bIsThisTraceDisplayed returns true for that read.